A slot's run state (idle, running, debugging) is still a bare integer. Calls like FollowRun(6, 2) and checks like SlotRunState == 0 force a reader to remember what each number means. They also let any stray integer through without complaint. The state should be a named type so that code and tests say "idle", "running" or "debugging" outright, and the compiler rejects values that are not valid states.

Today ScriptSlot::SlotRunState holds 0 for idle, 1 for a plain run and 2 for a debug session. FollowRun takes the same integer, and the debug commands branch on == 2 or != 1. In this test file the encoding leaks in several places: FollowRun(1, 1) and FollowRun(6, 2), a tickUntil predicate that waits for slot 3's SlotRunState to be 0, and a QCOMPARE of slot 7 against 0. One hint at the meaning is the comment on the follow() helper, which pairs its default of 1 with a run going on. I want a scoped enum, RunState, with Idle, Running and Debugging. A scoped enum does not convert silently to or from int, so every leftover literal becomes a compile error instead of a quiet mismatch. Named int constants would have kept that hole open.

That conversion rule is also why every caller must change at the same time. That covers the stepping and Debug click code, FollowRun's signature, the follow() helper with its default of Running, and every test that assigns or compares the field. QCOMPARE on an enum class still needs a look: the plain comparison works, but the failure message may need the enum registered with Qt to print readably. No behaviour should change. The existing assertions, now written with names, should still pass unchanged in substance, which confirms the mapping 0/1/2 to Idle/Running/Debugging is kept.